Right after the oversampling factor is changed (or selected the first time), the resampler chain gives out short blocks while its filters fill. So the first host block comes out entirely silent, and the start of the signal is lost. It should behave as if it had been running on silence all along. Every block should then come back full, and the output should be the input delayed by exactly the reported latency.

Today SetFactor clears every up- and down-converter of every factor, and that is all it does. An r8b resampler that has just been cleared holds back its first outputs until its filter is full. Through an up-and-down pair that delay is Latency() host samples. The first blocks after a change therefore come back shorter than asked for. The caller fills the gap with silence, so a step at sample 0 of the first block never shows up. The existing test even relies on the first block being all zeros. Padding or shifting the output later would not fix this. The converters themselves have to be past their start-up delay before real input reaches them.

After the reset I will feed silence to each up-converter, Latency() + 1 samples ahead, in chunks no larger than mBlockSize, using the input buffers as the zero source. I will add up what the up-converters give out for that silence. That same count then goes through the down-converters in chunks of up to mFactor * mBlockSize, taken from zeroed output buffers. The bands in between leave silence unchanged, so passing zeros straight to the down side gives the same state. I will skip all of this when mFactor <= 1 or there is no block size yet. The function must not throw.

For tests, I will change the block-latency test so that a 0.5 step after a factor change reads near 0 at latency - 1, above 0.45 at latency, and sits at the step level further on. In the oversampler test, blocks after a change should be full and silent, while keeping the same factor should leave the filters still ringing.